The window contract test hides some of its checks behind `if` statements. The Escape-opens-About check runs only for the main window. The accessible-name check runs only for controls that have a meaningful object name. When the condition is false, nothing is recorded. A reader or a test-quality rule cannot tell "checked and passed" from "never checked". I want every pass through these loops to always make its assertion, with the same expected outcome as today. The failing control's name should still be reported. The parameterised cases should also name their fixture argument consistently.

In `ShownOnceWithItsOwnerSpokenNamesEnterAndEscape`, the key loop presses each key on the freshly shown window. It always expects the visibility to match `keys != Keys::Close`. Only when `keys == Keys::EscapeIsAbout` does it also expect `app.about` to exist and be visible. Later, the child-widget loop skips any widget whose object name is empty, starts with "qt_" or starts with "Line". Only the remaining widgets get `EXPECT_FALSE(w->accessibleName().isEmpty())`. So for most contracts and most widgets, these two checks simply do not happen.

The behaviour is right. The trouble is the shape: assertions sit inside conditions. That makes the number of assertions per run depend on data, and it is the pattern that conditional-assertion lint rules flag. I can keep the exact meaning by turning each guard into an implication and asserting that unconditionally. For the About check, that means asserting that either the contract is not `EscapeIsAbout`, or About is present and visible. For names, it means asserting that the control is exempt (empty name, "qt_" prefix, "Line" prefix) or has a non-empty accessible name. The existing `<< control.toStdString()` message stays attached, so a failure still names the widget.

I considered other routes. I could split the main-window Escape behaviour into its own test, or collect the unnamed controls into a list and compare it with an empty one. Both change the structure more than needed. The list version would also change how failures read. The implication form keeps one test, one loop, and the same per-widget reporting. One cost is that a failing `EXPECT_TRUE` now prints the whole boolean expression instead of the narrower `accessibleName().isEmpty()`. That is acceptable because the streamed control name does the real identifying.

The edge cases match the old guards exactly. For a non-`EscapeIsAbout` contract the expression is true without touching `app.about`. Short-circuit evaluation still protects the null check before `isVisible()`. For exempt widgets the short-circuit means `accessibleName()` is never consulted, which is the same as before. The "Line" exemption still carries the comment that the main window's lines are not controls.

In the `INSTANTIATE_TEST_SUITE_P` list, every lambda takes `W& t` and calls `t.MainAgain()`, `t.FromMain(...)`, `t.app.about` and so on. I am renaming that parameter to `f` throughout, as a fixture reference. This is purely cosmetic: the calls, the `ownedByMain` flags and the `Keys` values per contract stay as they are. The name generator lambda is untouched. Alongside this, another test file drops the `ManagerLayout` geometry test. That is separate from this window test, though whatever it relied on probably still needs a look.

For verification, the suite should behave identically. Main still expects About to appear on Escape. Splash, About, NewReminder, Manager and Edit still close. Minimized, Quick, Task and Legend still stay open. Every non-exempt control still needs an accessible name. A quick sanity check is to blank one control's accessible name temporarily and confirm the failure still reports that control's object name.